The CLI's --parasitics option handles single-letter parts such as L=1m and C=2p, but it does not handle a multi-letter part name like CPAD given in plain exponent notation (CPAD=3e-14). That value should be accepted and reported as parasitics_cpad_f, so users can describe pad capacitance.

The Notations suite already checks that --parasitics with L=1m gives parasitics_l_h of 0.001 and that C=2p gives parasitics_c_f of 2e-12. So the parser probably reads the part letter before the equals sign and maps it to a unit. A name like CPAD probably gets mistaken for a capacitor whose value is garbled, or it is rejected outright. The value also carries no SI prefix, only exponent notation, and that path through the parasitics parser has no test yet. My guess is that part names are limited to a single letter or a fixed set. I still need to check that before I change the parser so CPAD is recognised as a capacitance part.

I am adding a PartWithoutPrefix case to the same table. It runs "--parasitics CPAD=3e-14 6" and expects parasitics_cpad_f of 3e-14. This pins down three things: the multi-letter part name, the lower-cased key with the farad suffix, and the unprefixed exponent value passing through unchanged. The existing L and C cases must keep passing, which guards against the change breaking single-letter parsing. The expected string "3e-14" also assumes the output formatting matches the "2e-12" style used in the PicoFarads case.